Opening a port today means passing four bare integer codes for baud, parity, data bits and stop bits in a fixed order. Call sites are unreadable, easy to get in the wrong order, and leave no room for flow control. A serial line should be described as one settings value with named fields and sensible defaults. Network ports should work without any serial arguments.

The PortSource constructor takes portText plus four int32_t codes. A network text returns before those codes are touched. For a serial name it looks the name up in the host's device list, or accepts it if it is a virtual serial device. It makes a SerPort before that lookup, and then pushes each code through SetBaud, SetParity, SetBits and SetStop. Calls read like (name, 8, 0, 3, 0), which says nothing, and parity and bits sit next to each other with the same type. The Controller's PortFactory passes the same four loose members along. Adding flow control this way would mean a fifth positional int threaded through every layer.

I'll take a single const SerialSettings& instead, defaulted to {} so a network port needs no serial arguments, and mark the constructor explicit. SerPort gets one SetSettings and stores that struct in place of Posix::LineSettings, so the constructor hands it over in one call. The local unique_ptr is currently named `serial`, which would clash with the new parameter, so I'll rename it serPort. Because the parameter is defaulted, the unique_ptr<PortBackend> overload should still be checked for ambiguity. Other things still need updating: BuildTermios, the Controller factory signature, and the tests. Tests should cover designated-initializer settings, meaning a bad baud code is still refused on connect and 7 data bits on a pty is still rejected with the device named. They should also cover the RTS/CTS and XON/XOFF termios flags.